The board and keypad terminals each carry their own copy of the loop that pushes queued bytes to the host's end of the pseudo-terminal, and the copies already differ. Both should share one behaviour, so write handling cannot drift between them.

Right now `BoardTerminal::WriteHost` and `KeypadTerminal::WriteAnswers` each loop on `::write(master_, ...)`. Both retry on EINTR and both trim what went out from the front of `out_`. They split on everything else. The board stops on any failure and keeps the rest. The keypad stops only on EAGAIN and otherwise calls `HangUp()`, and on that path it skips the erase. I want one helper next to `OpenPseudoTerminal` that writes as much as fits and always erases what was written. It returns 0 when it runs out of data or room. For a zero-byte write it returns EIO, and for any other failure it returns the errno. Each caller then keeps its own policy, which is better than forcing one onto both.

The board caller ignores the result, since a board talks on whether or not anyone hears. The keypad caller hangs up on any non-zero result, which matches its current hang-up conditions. Tests should check three things: a partial write leaves exactly the unsent tail; EAGAIN returns 0 with the data kept; and a closed slave yields a non-zero code with the bytes already written removed.